The rule for following an HTTP redirect is written twice: once in the Windows NextHop, which reads URLs with WinINet, and once beside libcurl's URL parser. The rule decides which credentials and header lines carry over, how the verb and body change, and which schemes and https-to-http moves are allowed. Nothing keeps the two copies in step, so a fix made on one platform can silently miss the other. The header-text helpers also rely on a Windows-only call. I want one rule that every platform follows, with only the URL reading left per platform.

Today NextHop on Windows does everything itself. It cracks the current URL and takes the caller's user and password, falling back to the URL's own when the caller gave none. It combines the Location against the credential-free form of the base and cracks the result. Then it applies the rule. Only http and https are accepted. https to http is refused unless allowHttpsToHttp is set. Same origin means the same scheme and host, ignoring case, and the same port. A same-origin hop keeps the credentials and all header lines, while another origin loses Authorization, Proxy-Authorization and Cookie. A 303 turns anything but HEAD into GET, and 301 or 302 turns POST into GET, dropping the body. The file comment calls this "the one of" platform/wininet/HttpRedirect.cpp, which tells me the libcurl path carries its own copy of the same logic.

The cause is plain duplication. The two parsers really do differ, but the decision made after parsing does not. I'll cut NextHop at that boundary. Each platform reads both ends into a neutral description: scheme, host, port, decoded user and password, and the absolute URL without credentials. A single FollowRedirectRule takes the current hop, the status, those two descriptions and the https flag, and fills the next hop. On Windows, PartsOf builds the description from the cracked Url, using Join for the credential-free URL and turning the numeric port into a string.

I could instead make WinINet's cracking the common parser, or have the rule take raw URL strings and parse them itself. Both would push one parser's quirks onto the other platform, and the WinINet functions don't exist off Windows. Keeping the parse per platform and passing plain strings keeps the rule free of either library. The header helpers (EqualsNoCase, Trim, HeaderLines, HeaderNameIs, HasHeader) move to their own file for the same reason. EqualsNoCase stops using _strnicmp and compares with std::tolower on unsigned char, so it builds everywhere. HttpRedirect.h includes the new header, so existing callers keep seeing those names.

The edge cases sit at the boundary. The port is now compared as a string, so each parser must fill in the scheme's default when the URL names none. Otherwise http://h and http://h:80 would count as different origins. WinINet's crack probably reports the default already, but the libcurl side needs a look. The user fallback moves with the rule: the shared rule has to prefer current.user and current.password and only fall back to the from URL's credentials, as NextHop does now. A relative Location still must not inherit credentials, and that stays the parser's job, since Join leaves them out of the base before combining. The Combine/Crack failure branch stays Windows-specific and keeps returning ERROR_INTERNET_INVALID_URL.

Elsewhere, the libcurl-side NextHop has to call the same rule with its own parts. The shared file needs ERROR_INTERNET_UNRECOGNIZED_SCHEME and ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR from wherever the non-Windows build gets them, probably the win32 type header. Build files must pick up both new sources.

Tests should run one table of cases through each platform's NextHop and expect identical hops. The table should cover these:
- same-origin hops keeping Authorization and Cookie;
- cross-origin hops dropping them and the credentials;
- a default port written explicitly versus left implicit;
- host case differences;
- 303 on HEAD versus POST, and 301/302 on POST versus PUT, with hasBody following;
- an ftp Location refused;
- https to http refused and then allowed;
- a relative Location from a URL carrying user:password.